The sensor host class carries an unused factory-calibration accessor and two table-number fields that are written but never read. Nearby test helpers and accessors are also dead. Remove this clutter so readers do not assume the values matter, while calibration and alignment loading behave exactly as before.

In the sensor host, HasFactoryCalibration() returns whether m_HasFactoryCalibration is non-zero, but I expect no caller uses it. m_FactoryTableNumber and m_AlignmentTableNumber are only ever set, to 2 and 3, in ApplyBoardTables. That method then passes the table buffers and lengths to the manager's LoadCalibration and ApplyAlignmentTable, and neither call reads the numbers. Because nothing consumes these fields, they only suggest some dependency that does not exist. I will delete them and the assignments instead of wiring them into something, since no consumer needs them.

Other dead pieces go with this cleanup: FramedDevice::Send, ServerBound(), and SamplesSent(). Once SamplesSent() is gone, I think m_samplesSent is probably touched only from its owning thread, so it can become a plain integer. That still needs confirming. I also need to check whether m_HasFactoryCalibration still has other readers. The build is the main check. Existing tests should still see the same calibration and alignment tables loaded.